The film list window can only be driven with the mouse. Someone working from the keyboard cannot reach a category with Tab and pick it with Space, Return or keypad Enter. Return in the keyword box does not start a search. Return on the film list does not pick the focused film, and Return on the address list does not hand the focused address over. Each of these keys should do what the matching click or double click does today, so the whole search-and-pick flow works without a mouse. The history window's list should replay its current row on Enter in the same way.

Today the window's tests cover the mouse path only. A mouse press on a category label such as 爱情片 lists its films. The search is started through the window's own controls. Picking a film lists its addresses, and a double click on an address hides the window and leaves the address on the clipboard. Nothing covers the keyboard, and the window probably ignores it: the category labels are plain QLabels, which take no focus by default, and the lists and the keyword box likely answer only to clicks and double clicks. I still need to check the window code to see which hooks exist now.

The missing pieces are focus and activation. Each category label needs a focus policy that lets Tab stop on it, and a key handler that treats Space, Return and Enter like the press. The keyword box needs its return signal tied to the same search the button runs. For the two lists, I prefer Qt's item activation over a hand-written key filter, because activation already covers Return and Enter on the current item. I must make sure this does not fire twice when a double click both activates and double-clicks. The address list's hand-over also has to use the current item and not the item under the mouse.

There are several edge cases. The tab order from the window as it opens has to reach the label in a bounded number of steps, so the label must sit in the focus chain and not be skipped. Enter on the film list must pick whichever film has the focus, including row 0; a handler that treats index 0 or a null-looking value as "nothing picked" would miss it. For the history window, Enter with no current row must replay nothing and keep the window open. That differs on purpose from the existing double click on no row, which replays the empty address, so the keyboard path needs its own guard.

For the category test I use data rows for Space, Return and keypad Enter. The test waits for the start listing and for the window to be active. It then presses Tab, at most 40 times, until the 爱情片 label has focus, and sends the key. It expects 20 films, a single request target of /GvodHtml/3.html, and 爱情片 in column 4 of the first row.

The keyword test types "ab" into 编辑框2 and presses Return. It expects 12 results, the two search.asp targets with the word encoded as %61%62, and 搜索 in 编辑框3.

The address test reuses the helper that shows the second romance film's addresses and sets the clipboard to a known value. It presses Home, then Down, and checks that row 1 is current before pressing Return. It then checks that the window hides and that the clipboard holds row 1's ftp address. The film list test picks the category with a mouse press, makes row 1 current and clears the site records. After Return it expects two addresses and exactly one request, which shows that a key press triggers no duplicate fetch. A matching history window test pins the no-current-row case and the Down-then-Return replay.